When an export's log reports a missing customer, the control report finds that customer's invoices by querying billing with the selection line. It should instead list exactly the invoices the export met without their customer. A customer logged several times should also be explained only once.

Today `ExportControlReport` hands `LoggedProblems` a lookup that calls `BillingInvoicesOfCustomers`. That function queries PROSALDO for every invoice in the selection whose Odberatel is one of the logged customers. It matches the customer against billing's stored value, while the log names the customer in its own form. It can also return invoices that never caused a "Nenalezen" line. The export run already knows which invoices it met without a customer, so I will collect them during the walk in a per-customer map (`CustomerInvoices`, a member of `ExportRun`). I pass that map to `ExportControlReport`, and the lookup becomes a plain map read in the order the invoices were met. `BillingInvoicesOfCustomers` then has no callers and goes away, along with its declaration.

The log repeats the customer line once per invoice. Without a guard, `LoggedProblems` would ask for the same customer again and add its invoices twice. So it has to skip customers it has already seen. The test should pin down that a customer logged twice is asked for only once. Each of its invoices should be one problem whose reason carries the line a single time, and the figure query should still cover every invoice. The `ExportControlReport` caller, probably in the run code, still needs to pass the new map.